When the configuration store saves a file that does not exist yet, it works out the new file's permissions by briefly setting the process umask to zero and then restoring it. The umask belongs to the whole process, so any other thread that creates a file in that brief window gets a file with the wrong permissions. Saving must no longer touch the process umask. A new file should still get the usual permissions for that directory (0666 less the umask), an existing file should keep its own mode, and temporary copies should keep their current naming.

Today `RemplacementFichier::Ouvrir` resolves the target (following a symlink to an existing file) and builds a template from `cible_`, `MarqueCopie` and "XXXXXX". It passes that template to `mkostemp` with `O_CLOEXEC`, which creates the copy with mode 0600. Next it stats the target. If the target exists, it copies the target's mode bits. If not, it reads the umask by calling `umask(0)` and then restoring it, computes `0666 & ~masque`, and `fchmod`s the descriptor. Those two umask calls are the problem. Between them the whole process runs with a zero umask, and this class is used while other threads may be creating files.

What I want is for the kernel to apply the umask itself. The simplest route is to create the copy with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY, 0666)`. The new-file case then needs no `fchmod` at all, and I only call `fchmod` when the stat of the target succeeds. Doing that means I give up `mkostemp` and generate the unique suffix myself. I keep the same shape: six characters from letters and digits, drawn from `QRandomGenerator::system()`, appended to `cible_ + MarqueCopie`. Any code that recognises and deletes abandoned copies by that pattern should keep working. The `CopiesAbandonnéesSupprimées` test uses a six-character alphanumeric suffix, which fits.

Edge cases matter here. On `EEXIST` I retry with a fresh suffix, up to 100 attempts. On any other error I stop at once so that `échouer("création")` reports the real errno. If all attempts collide, the reported error is `EEXIST`, which is honest. `copie_` is set on every attempt, so the error message names the last name tried. The descriptor is now opened write-only, where `mkostemp` opened it read-write. I still need to check that nothing later reads from `fd_`; probably only writes, `fsync` and rename follow. `O_NOCTTY` is harmless for a regular file. I also take the chance to rewrap the overlong line in `échouer`.

Tests should pin down three things. A new file gets 0666 less the umask set by the test. An existing file keeps its exact mode, including unusual bits such as 0640. The process umask is unchanged after saving. If a concurrency test is practical, it should have another thread create files while saves run and check their modes. Existing tests covering abandoned-copy cleanup and saves across processes should keep passing as they are.